When a button is released while the window is hidden or unmapped, the program never sees the release. The simulation then keeps stirring, or keeps gravity off after a middle-button hold, until the user clicks again. Any event that proves no button is held should end those holds, with the same effects as a real release.

Today `apply_mouse_button` is the only thing that clears `button_down`. It only runs on a real press or release from GLUT. A release that arrives while the window is hidden or unmapped is lost, so `stirring_signs` keeps reporting the left or right slot. The middle button is worse: holding it switches gravity off, and only the release reverses gravity. Clearing the `button_down` array directly would stop stirring but leave gravity stuck. So I want a helper in the input header that walks left, middle, right and, for each button still held, calls `apply_mouse_button` with `button_released`. That way every side effect goes through one path.

The callers are the passive-motion callback, since moving without a button proves nothing is held, and the window-status callback when the window goes `GLUT_HIDDEN`. Buttons not held must be left alone, so nothing is toggled twice. A test should check three things: a middle-held state gets gravity reversed exactly once, left and right holds end with no stirring signs, and an idle mouse stays unchanged.